Scheduled "Send Later" commands are unreliable today. The check runs on a plain one-second timer and compares the current date and time to each entry's second. A tick can land twice in one wall-clock second and skip the next one, so a command can go twice or not at all. The timer also wakes every second even when nothing is scheduled. Each scheduled command should go exactly once, never before its second, and the program should not poll while nothing waits. The periodic-send timer should also never fire early.

Right now TimerSendLater starts at startup with a 1000 ms interval and runs for good. On each tick TimerSendLaterTimer walks the entries. It reads the clock for every entry and sends any whose date and long-time strings match the current second. The timer's ticks drift against the wall clock's seconds, and a coarse timer may fire early. So two ticks can fall in one second and none in the next: an entry goes twice, or never. Sends also pause between chunks, so a tick that arrives mid-send could see the same second again.

I'll move the due logic into a SendLaterScheduler that the form owns beside the Send Later window. It hands back the entries that have become due, each only once, and the wait until the next second with a waiting entry. TimerSendLater becomes a precise single shot that armSendLater aims at the middle of that second, and it stops when nothing waits. Any change to the list model, or a wall-clock adjustment reported by a WallClockWatcher, re-arms it. I re-arm before sending and stop the send loop if m_ending is set. Other options were a faster poll or a fixed periodic timer, but either one still races the clock. I'll also make TimerSendPeriodically precise. Tests should pin down uneven tick times, such as two ticks in one second and none in the next, with every entry still sent once. They should also check the 1200 ms aim, that the timer goes idle once no entry waits, and that periodic gaps are never shorter than the period.